When a DB action's OK is pressed with a row value the screen cannot carry, the refusal the user sees depends on the order of the value checks. Characters the screen lacks come back as a generic code-page complaint rather than naming the value field. Each value's refusal should name where the problem is, and the dialog must stay open with the typed text kept.

Today DBActionDlg::OnOK gathers each row value and runs AcceptDbColumnValue and AcceptServiceText on it inside the per-row loop. The AcceptTypedText check, with TypedTextPlace::VerbatimLine and field 9095, only runs afterwards in a separate loop, after the action number handling. So a value holding characters the screen cannot carry is probably caught first by AcceptServiceText's code-page check, which gives message 8144 and no field name. I want to move the typed-text check into the row loop, between the column check and the service-text check, and carry the "values go verbatim into attributes and script strings" comment with it. That ordering lets the column check speak first, naming the column, and then the typed-text check name the value field. Nothing is refused later, after number handling has already run.

The test should now expect message 9090 naming field 9095 for refused characters. For values containing '<' or '&', it should expect 9082 naming the column, here "name". It should also keep asserting that OnOK returns false, exactly one box appears, the dialog stays open, and the typed name and value are left as typed.